Starting a run hands back a run id even when the journal is not ready or the start entry failed to write. Callers then treat the run as recorded and may later try to undo or reference a run that has no journal record. Starting a run should only give an id when it was actually recorded.

Right now `Journal::BeginRun` computes `RunId()` first. It returns that id right away when `Ready()` is false. When the append of the start entry fails, it calls `Fail(written.error())` and still returns the same id. So a caller can't tell a recorded run from an unrecorded one. Anything keyed on that id, like an undo that points at it through `undo_of`, would refer to a run the journal never stored. I'll make both paths return an empty string. The not-ready case returns `{}` directly. At the end, I return the id only if `Recording()` still holds after the append, because `Fail` probably clears that state.

I'd rather signal failure through the empty string than throw or change the signature. That keeps the existing call sites compiling. The empty-id check is something callers probably already do for the not-ready case, but I need to look. One edge case: `runHold_` has already taken the shared lock when the append fails. I should check whether `Fail` or `EndRun` releases it. Tests should cover three things: an empty return when the journal isn't ready, an empty return when the append fails, and a non-empty id on success.